When a run keeps no engine caches, the engine reads the input pixels until the very end. The command-line tool cannot give that memory back, or reuse it, while the index maps are being built. Large batch images pay for two full-size buffers at once. The caller should be told at the point where the engine stops reading the pixels, so it can free or overwrite them. Results must stay identical in every dither mode, including the case where the palette already holds every colour of the image.

In `run_steps`, the working image is built near the start. After that, almost everything reads `work`. The exception is the error-diffusion branch, which still calls `map_exact_fit(pixels, n, ...)` on the raw RGBA so it can skip diffusion when the palette already fits the image. That read ties the pixel buffer to the run. When caches are kept, the pixels matter anyway, because the cache key comes from them. So the release only makes sense when `keep_caches` is false and the working image carries numbered colours with their RGBA words.

I'll add a callback to the options, carry it into `EngineSettings`, and fire it once `work.ids` and `work.words` exist on a non-caching run. For the exact-fit check I'll add an overload that takes ids and words and looks each colour up once. That is cheaper than checking every pixel, and it never touches the pixels. Copying the pixels for the late check would defeat the purpose. The overload must leave `indices` untouched on failure, just like the RGBA version.

The test has to be hostile. Once told, the caller fills the buffer with garbage. Each of the five dither modes then has to match a cached run, both on a banded image and on `dark_greys`, where the palette holds every colour and the exact-fit path is taken. `dark_greys` moves into the shared test images so both tests can use it. The test should also check that the callback fires exactly once. Restoring `keep_engine_caches(true)` afterwards keeps later tests unaffected. The CLI then hooks up its own releaser.